Several writers, whether threads in this program or separate processes, need to add lines to the same shared text file, such as a class record in CSV. Today the only way to write a file is to save it whole, so when two writers each read the file, add a line and save at the same moment, one of them silently loses its line. We need a way to add a line so that no writer's line is lost, the header goes in when the file starts new or empty, and a failed write leaves the earlier lines intact.

Right now the file has SaveFile, which writes a file's bytes all or nothing and only over a regular file. Building an append on top of that is a read-modify-write, and two writers racing on it means one overwrites the other. A plain append-mode open would avoid the read, but then I would lose SaveFile's all-or-nothing property, and a partial write could corrupt the record. So I want to keep saving whole through SaveFile and make the read and save a critical section. A mutex would only cover threads in one process. A QLockFile beside the target at path + ".lock" also covers other processes. I call tryLock with a 10000 ms wait. If that fails, I report why: another program holding the lock, or the reason the lock file can't be opened, taken from OpenError.

Under the lock I read the existing file if it exists and is a regular file, and I report a read failure with errno. If the content is empty I start with the first line plus a newline. If it does not end in a newline I add one before appending, so the new line never gets glued onto a truncated last line. Then SaveFile does the write. The header needs a declaration with a comment on this contract. The test should start several threads that each append many distinct lines to a new file, then check that there were no failures, that the header comes first, that the line count is the header plus every line plus the trailing break, and that every appended line is distinct.